When the repeat/play mode changes, for example through a key or an action, only the play-mode tooltip text updates. The play-mode button picture in the bottom panel keeps showing the old mode. The button's picture should always match the current repeat mode so that the window shows the real state.

Right now UiShell::playModeChanged only checks m_window and then calls tooltips().playModeChanged(), so only the tooltip description follows the mode. Nothing tells the bottom panel, so its play-mode button keeps whatever picture it had before. I'll push m_app->settings.RepeatMode into the bottom panel whenever this notification fires. The panel then picks the picture itself, which is better than computing an art index here in the shell. That means pulling in the bottom_panel header. Since I now read m_app as well, the early-out guard has to cover both a missing window and a null m_app. The tooltip update stays in place after the panel update.

A test should change the mode through TransportSetRepeatMode and check two things. The tooltip should read "repeat all", and the panel's playModeButton()->picture() should be the expected repeat-mode art. For mode 1 the test should expect art::kRepeatModes + 20. I still need to confirm that the panel exposes a setter for the repeat mode and an accessor for the button.